After a login, the account's saved background period (the skin "pifu" setting) is applied to the skin window's period box, but the rest of the hall does not treat it as the period now in force. When the player later opens the skin window, picks a period and closes it, the choice is compared with whatever was applied earlier in the run, not with what the login just applied. Re-choosing the login's period can restart the rotation timer for no reason. After a login that cleared the period, picking an earlier period may not restart it. A login's period should count exactly as a choice made in the skin window.

Today ApplySkinPeriod puts the period text into the second combo box of the skin form (FormTable[FormIndexPiFu].ComboBoxs[1]). It then handles the rest itself. For an empty or "无" text it clears combo.Tag and returns. Otherwise it stamps Tag with platform::Clock::Now() and sets lngBackgroundPeriod for "10分钟", "30分钟" or "60分钟". It never records the text as the one applied, probably in strPiFuInterval, which the skin window seems to compare against on close. The empty case also returns without stopping a running interval. So after a login with "30分钟", closing the skin window on "30分钟" looks like a change and restamps Tag. After a login that cleared the period while strPiFuInterval still holds an earlier "10分钟", choosing "10分钟" looks unchanged even though nothing is running.

Instead of teaching ApplySkinPeriod to also set strPiFuInterval and stop the interval, I want one path for both callers. I'll set the combo text and call ApplyBackgroundInterval(false), the same routine the skin window uses, but in a mode that always applies: start or stop the interval and remember the text. Then the login and the window can't drift apart. This needs the HallBackground.h include in the login module. How the argument is read inside ApplyBackgroundInterval still needs a look, so that the forced call restamps Tag even when the text matches.

The test sets up a five-entry FormTable with FormIndexPiFu at 4 and writes userinfo.ini with the account's pifu1. It sets strPiFuInterval to an earlier value and runs RoomLogin with bTrapError on, since the hall window isn't built. Then it advances the clock, chooses a period and calls ApplyBackgroundInterval(true). With saved "" and earlier "10分钟", choosing "10分钟" must restamp Tag with the current time. With saved "30分钟" and earlier "", choosing "30分钟" must leave Tag at the login's time. FormIndexPiFu is reset to 0 afterwards.